When a score error stops compilation, a host only gets the report as text lines in the message pane. An editor that wants to highlight the failing command or jump to the line has to parse that text back, and the line number in the report is shown before its modulus, so it can't be trusted as an index. Separately, in the editor the "?" under the failing line sits at a byte offset. So when the score holds multi-byte characters in an encoding other than code page 932, the "?" lands under the wrong column. Hosts need the failure in structured form, and the pointer needs to line up on screen.

Today reportFailingLine writes the failing line and then a pointer line. The pointer line is EDITOR_REPORT_PREFIX_WIDTH plus session.lineCursor spaces, then "?". That means one column per source byte, which is only right for code page 932. A host whose document is UTF-8 gets the wrong column. The only channel to the host is messageLine(), so a host cannot mark the place without re-reading the report's text. That text carries the displayed line number, not the source index.

I'll add a virtual hook on CompileHost, failureReported(), with an empty default. The core calls it once, after the text report has gone out, passing a plain struct. The struct holds the code, the displayed line number, the 0-based line index, the command's start byte, the pointer byte, the line text without its line end, and errorText() for the flavour. The views in it live only during the call, which keeps the core free of allocations and lifetimes. I could have reused messageLine with some extra tag, but that mixes display and data.

The line index differs by flavour. In the editor it is sourceLineIndex - 1; in the console it is lineNumber - 1. commandStart is itemStart clamped into the range 0 to lineCursor. For the pointer, EditorCompileHost gets displayColumns(), which defaults to the byte count. The core measures the bytes before the cursor through it, clamping the cursor into the line, and adds any overshoot past the end as plain columns. The forwarding test hosts must pass both new calls through. The tests should pin down commandStart, pointer and index for each kind of failing item, in both flavours, on a line past 100000. They should also check that a clean compile reports no failure, and that a wide-column host moves the "?".